When a second launch hands its link to the running instance, a link longer than the header line limit makes the server drop the connection. Sign-in links carry long tokens and can exceed that limit. Links of reasonable size should be delivered whole, and oversized ones refused cleanly with a log entry, never cut.

Today `lire` buffers incoming bytes until a newline. If the buffer passes `longueurLigneMax` (8192) with no newline yet, it calls `s->abort()`. An auth-callback link carrying access tokens can be longer than that, so the link is lost and the sender sees a dead socket. `envoyer` then returns false because it never reads "ok". I want a limit of 64 Ko that callers can see, `InstanceUnique::limiteLien`, and the line cap set to that plus one. A longer link is refused outright, never truncated, because a cut token is useless. The refusal goes through a helper, `refuserLien`, that logs, writes "refuse\n", flushes and disconnects. I call it both for an endless buffer and for a complete line over the limit.

On the sending side, `acquerir` skips sending a message whose UTF-8 size is over the limit. It logs and returns `transmis`. `envoyer` treats "refuse" as answered, the same as "ok", so nothing retries. Tests should check 20 Ko, exactly 64 Ko (received whole, same length) and 64 Ko plus one byte or 200 Ko (answer "refuse", no messageRecu).